The main window is still built from stock Qt widgets. Its panes are plain sunken frames, the viseme area is a bare label, the help buttons are blank tool buttons, and the command buttons and sliders are ordinary push buttons and sliders. As a result the window lacks the look the program's own controls give elsewhere. The help buttons have no pictures, the title band has no logo or company links, and there are no per-control tooltips. The window should use the program's own frame, picture, button and slider controls, show the title-band images, and keep its tooltips where tests can inspect them.

At present Form_Main declares its controls as QFrame, QLabel, QToolButton, QPushButton and QSlider. createControls builds each one through a generic make<W> helper and a makePane helper. makePane sets StyledPanel, Sunken and auto-fill on a QFrame. PicViseme is a QLabel with auto-fill, and the help buttons Cmd_H1, Cmd_H2, Cmd_H4 and Cmd_H5 and Cmd_ChgIcon are empty tool buttons. The layout code in Resize loops over QSlider pointers, and the tests read value(), text() and palette colours straight off the stock widgets.

I'll move the header onto the project's own controls. The frames become FrameX, the viseme surface becomes PictureSurface, the picture buttons become BmpBtnX, the command buttons become CmdX, and the sliders become SliderEx. The stock forward declarations go and forward declarations for those classes come in. Keeping forward declarations rather than includes leaves the header light, because the .cpp files include the control headers themselves. I'll also add ImgLink1 and ImgLink2 as QLabels next to PicTitle. They are the company and logo links in the title band, and they get a pointing-hand cursor.

The make<W> template has to keep working for both kinds of widget. The custom controls are probably constructed from a parent and a name, while QLabel and the other stock widgets take only a parent. An `if constexpr` on is_constructible handles this in one helper, so I don't need a second factory. I'll keep setObjectName in either case, since lookups by objectName in the tests still rely on it. makePane collapses to constructing a FrameX with its name. A small makePictureButton loads a strip from Buttons/ through loadProgramPicture, clears the caption, and sets the picture only when the pixmap isn't null. A missing image file then leaves an empty button instead of a broken one.

For tooltips I'll keep the CTooltip windows in a std::map keyed by control name and owned through unique_ptr. That needs <map> in the header. Because they live in a member map, the windows survive the layout pass that builds them, and the tooltips() accessor lets tests check them without reaching into private state. Rebuilding the map on a later pass should replace the old windows, and unique_ptr ownership covers that cleanup. I'm declaring BuildTooltips and PaintTitleBand beside Resize and CentreViseme in the layout file. Resize now places ImgLink1 against the right edge of PicTitle and ImgLink2 a tenth of the band down, using logicalSize of the Title pictures. That sizing means high-DPI pixmaps don't overflow the band.

Everything that touched the old API has to follow. The slider loop in Resize becomes SliderEx. Tests move from value() to Value(), from text() to Caption(), and from palette backgrounds to the frames' BackColor() compared with rgbColor. Cmd_Speak no longer has click(), so the test sends a mouse click with QTest::mouseClick instead. Callers elsewhere that used QPushButton or QSlider methods on these members still need a look, and the same goes for signal connections that assumed clicked() or valueChanged().

The tests should pin down several things. The default slider positions must hold: rate 50 with voice rate 0, volume 100, and font size 12. The stored-settings case must give a rate slider of 0 with a voice rate of 10. Frame back colours must match the defaults and the stored scheme. Clicking Speak must flip the caption to 停止 and back to 朗讀, and the middle frame must be disabled during speech and re-enabled afterwards. Tests should also check that tooltips() holds entries after layout.